Many tests capture log output by installing a tap on the global logger by hand, each in its own way. Each copy has to remember to uninstall the tap, and some have to lock around it or silence stdout. These copies should become one shared, reliable way to capture log lines. This test file's captureLog helper is one of those copies and should use the shared way.

Today captureLog sets a tap on Logger::global() that appends each message to a local vector. It calls ::testing::internal::CaptureStdout to swallow the fallback logger's own output, runs the body, then discards the captured stdout and clears the tap. If body throws, the tap stays installed and still points at a dead local. The same install, clear and lock pattern is repeated across other test files. A shared RAII helper, sv::testing::LogCapture in support/log_capture.h, fixes the cleanup in one place and gives texts(), at(level) and lines() views.

Here captureLog shrinks to constructing a LogCapture, running body, and returning log.texts(). I include the new header next to the existing includes. I rely on the helper to handle the stdout swallowing that CaptureStdout did, which still needs a check. The existing tests that call captureLog should pass unchanged, since they see the same message texts in the same order.